The test suite still leans on Qt quietly turning plain C string literals into QString. We want the tests to build cleanly with that implicit ASCII-to-QString conversion switched off, and with stricter warnings, just like the program code. Otherwise every new test can slip these conversions back in, and stricter build settings cannot be applied to the whole project. The tests should behave exactly as they do today.

In the drag test, two `QTemporaryDir::filePath` calls take the literal "drag.ico". That compiles only because a const char* becomes a QString on its own, and once that conversion is disabled both calls fail. The other arguments nearby don't need it. `QImage::save` takes its format as a const char*, and `QFile::write("not an icon")` writes raw bytes, so both keep working as they are. Other test files are moving to `u"..."_s` behind a `using namespace Qt::StringLiterals` directive. Here there are only two spots, so I'll wrap them in `QStringLiteral`. That does the same job without adding a using directive to this file, and it doesn't change the path or the ICO round trip the test checks.

The `send` helper also takes a parameter named `held`. I'll rename it to `buttonsHeld`, probably because under the stricter warnings it clashes with another name the fixture can see. Which name that is still needs a look. The rename doesn't change behavior, because the value still goes straight into the `QMouseEvent` as its buttons state. There's no new behavior for a test to pin down. What matters is that this file, and the other test files being converted along with it, build with the conversion disabled, and that `DragIconAndListPointer` still passes unchanged.